Replace All on a big page with many hits takes minutes. Today it replaces each hit as its own edit of the editor, and every one of those edits costs a pass over the whole document. It should finish quickly as a single edit of the control. The result must stay exactly what replacing hit by hit gives today: the same text, the same colours (each replacement takes the colour of the first character it replaced) and the caret left after the last replacement. That includes hits that cover a line end or only half of one, a lone "\r" or "\n".

Today ReplaceAllHits finds every hit with ReplaceAllPositions and then walks them from the last back to the first. For each one it sets SelStart and SelLength and calls setSelText, all inside BeginBulkUpdate/EndBulkUpdate, so the screen repaints only once. The repaint was never the cost. Each setSelText is a separate document edit, and each edit also does its own bookkeeping on the cached CRLF text, so the total work grows with the number of hits times the page size. Instead I'll have the editor take the whole list of positions, one length and the replacement text, and apply them in one edit. The caller still places the caret afterwards with the existing shift formula.

The hard part is that the hits are offsets into the CRLF text while the document counts line ends as one character. A hit can begin or end between a "\r" and its "\n". I'll map positions in a single forward scan that counts line ends. A position that falls between CR and LF counts as the end of that line, the same way toDocPos treats it. The replacement text gets its line ends normalised to LF before it goes in. Colours need care too: every replacement has to come out in the colour of the first character it replaced, just as setSelText gives it now.

The test should run both paths on two boxes with identical text and identical coloured runs, blue, red and dark green. The cases need to cover growing, shrinking and deleting replacements. They also need hits that take in "\r\n", a lone "\r" or "\n", a replacement that adds line ends, and a search string spanning a line. For every case I'll compare Text(), TextRTF() and SelStart() between the two boxes.